If the message module goes missing while an HF session is running, the session does not end cleanly. The station that runs into it does not tell its peer why. The other side is left waiting until its own time-out, and the reason appears on one side at most. Steps that were cut short can also leave work files behind.

What is wanted: the session ends at once. Both stations log the same reason, naming the missing module. The caller's error line carries the answer for the step it was in. Every message stays where it was before the call, and no work files are left over.

Today the engine has one path for telling the peer that something went wrong in a step: `BlockFailed`. It picks an answer code from the role and the current HF step. On the server those are 9010, 9070 and 9030 for login, MTCL1 and MTS1. On the client they are 9020 for MTC2 and MTCL2, and 9061 for MLTC2. Otherwise it only logs "BIN RX failed". That path is driven by a block that failed to arrive. A step that throws because the module can't serve, such as reading subjects for MTS1 or reading the mail list in MLTC2, probably never reaches the peer as an answer. It ends up as a local error or a "Receive error", and the peer sits until its time-out.

I want a separate entry for a step that fails: `StepFailed(reason)`. Its first piece is the code choice, lifted out of `BlockFailed` into `blockFailureAnswer()` so both paths agree. Where the step has no answer of its own, as on the client in MTS1, the fallback is the answer for a block this station can't send, `BinaryTransfer::kBlockFileMissing`. The client's line for that case reads "ERROR 9040: BIN file can't be sent.", so that constant is probably 9040. Either way the peer gets an error answer carrying the reason text, logs it, and drops the link too. On our side I mark the peer as refused so nothing more of the session runs, then queue the disconnect. If the link is already down there is nobody to tell, so StepFailed only logs.

I considered just logging and disconnecting locally. But then the peer learns nothing and keeps waiting, which is exactly the complaint. Retrying the step makes no sense either while the module is gone.

Cutting a step short means its work files stay behind. Reset currently deletes login.dat, login.pac and mlist.pac by name, and the action list by a separate call. I'll have `deleteSessionFiles` walk one list of session work files that also covers mlist.dat, mtc.pac and mts.pac. It must still keep anything else in work, such as a notes file or a dated copy of mts.pac. mlist.pac stays in its session for a repeat, so reset is where it finally goes.

In the mailbox record, `undoLeaving` should only restore the places it is given, not everything noted, so that a partial failure doesn't roll back entries that really left. Its callers probably need a look to pass those ids.

Tests come at two levels. In the session-control test, a `ModuleUnavailable` thrown at psConnectMsg and at psMTC2 must reach `StepFailed` once each with the reason, and no "Receive error" may be logged. In the on-air test I parametrize over two cases. In the first, the client has just sent "cmd:mts" and then the module is swapped for a path that doesn't exist. In the second, the server has just entered MLTC2 with mail overview on and a POP3 message waiting. Both cases have to finish well under a tenth of `PeerDeadline::kPeerLimitMs`. Both stations must log the missing-module reason, and the client must log the exact answer line with the reason after it. Neither side may log "Receive error". "cmd:mts" must go out once or not at all, depending on the case. The outgoing mail stays in MailsOut and the mailbox message stays unread on the POP3 server. Nothing is relayed, no work files remain on either side, and the server's mailcout is empty. TearDown has to restore the module path so later tests aren't affected.